The Syntax Settings menu command currently only reapplies the highlighters and rebuilds the menu, and no dialog ever appears. Users need it to open the syntax options dialog over the main window, listing the shipped highlighter languages. Whatever the dialog leaves in the table should then recolour open documents and refresh the highlighter menu.

Right now MainCommands::SyntaxSettings runs ReapplyHighlighters on "frmDoc" inside TryStep, focuses the active editor and calls m_main->SetupMenu(). The reapply-and-rebuild tail is exactly what has to follow an edit of the highlighter table, but nothing opens the editor first. The settings dialog exists behind ShowHighlighterSettings, which shows it modally over an owner for a given directory and returns once it closes. So I call it first, in its own TryStep, passing m_main and QCoreApplication::applicationDirPath() plus "/highlighters/", and keep the existing tail as it is. Because the call blocks until the dialog closes, the reapply sees whatever the dialog left in the table, whether it was confirmed or cancelled. Giving it a separate TryStep probably means a failure inside the dialog still lets the recolouring and the menu rebuild run.

I need the includes for dialogs/frmOptions.h and QCoreApplication. The test should trigger mnuSyntax and catch the modal widget with a zero-delay timer. It should check that the dialog is parented to the main window, that its title is "语法选项" and that lstLang counts the shipped languages. While the dialog is open, the test changes a colour in the table and loads an extra language, then rejects the dialog. Afterwards the editor's style 0 foreground must match the new colour, and the menu must end with the extra item.